Code that touches the two search-sequence sides, destination and origin, keeps picking that side's frame, row set and stored SELECT text with a ternary on the side number. This repeats across callers and is easy to get wrong. Callers should be able to ask the search page for these parts by side directly, so every side-dependent path stays consistent.

In PageHost::loadCode the per-side branch builds a SELECT over CI06 for the given side. It then picks the frame with `side == 1 ? gclsFrameRicDest() : gclsFrameRicOrigine()` and the recordset the same way, and finally stores the text with a bare ternary between setSqlRicDest and setSqlRicOrigine. That hard-coded `1` probably stands for SideDest. Any caller that forgets a branch, or swaps the two, silently writes into the other side. The search page is getting side-indexed accessors, frame(side), recordset(side) and setSqlText(side, text), backed by one struct per side. Using them here drops all three ternaries and leaves the choice in one place, sideOf.

The named frame and recordset accessors stay available, but setSqlRicDest and setSqlRicOrigine do not, so their callers are forced to change. The form's ShowChild, ClearChild and RefreshChild are switching to the same calls. One edge case matters: sideOf treats anything that is not SideDest as origin, so a value other than 1 still lands on origin, as before. I still need to check that SideDest equals 1. A test should load a code and check that each side's frame, recordset and stored SQL receive that side's text, with the row-type filter applied.